The media engine keeps one backend player for its whole life and only swaps the source. The backend sometimes reports a status change or an error about a file after the next file is already set, so that file is marked failed or advanced wrongly. The alarm's playlist handling needs that to stop happening. It also needs to tell whether an opened file has actually started loading or playing, or is stuck opening. Finally, it needs to play the alarm tone a set number of times instead of only looping forever. The volume the user set must survive every change of file.

Today `MediaEngine` builds its `QMediaPlayer` and `QAudioOutput` once in the constructor. `open()` stops the player, clears `m_failed` and sets the new source. `close()` stops it and sets an empty source. The player, its connections to `onStatus` and `onError`, and its output all carry over from one file to the next. A comment in `open()` already records that the player keeps reporting the last error after a new source is set. Resetting `m_failed` does not cover a report that arrives later still. In that case `onError` or `onStatus` runs against `m_file`, which already names the new file.

Resetting more state around `setSource` would not help, because the late signal is indistinguishable from one about the new file. So I give every source its own player. A single helper, called from the constructor, `open()` and `close()`, does three things. It disconnects the old player from this object before stopping it, so even the stop's own status changes never reach `onStatus`. It then schedules the old player and output with `deleteLater` rather than deleting them outright, since `open()` may well be called from inside a handler driven by that player's signals. Last, it builds and connects a fresh pair. The constructor runs with `m_player` null, so the teardown is guarded. Because the output is recreated, its volume would fall back to the default. I therefore keep the clamped level in a member, defaulting to 1.0, that `setAmplitude` writes and each new output starts from. The failure path of `open()` returns before the rebuild, as it did before the stop.

The replacement for the alarm run is probably a playlist walker that has to notice a file that never gets going. For that I add a query that is false with no file or after a failure. It is true once the position or duration is positive, or once the media status is LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. `openAlarmTone` gains a cycle count. Any value above zero sets that many loops, and zero, like any negative value, stays infinite. The header comment and the main window's switch away from `AlarmRun` go with this. The main window now also applies the stored start volume itself before starting the walk.

Tests should pin down several things. An error emitted late by a previous file must not mark the next one failed. Volume must survive `open()` and `close()`. A tone opened with two cycles must stop after two passes, and one opened with zero must keep looping. The new query must read false straight after `open()`, true once the media has loaded, and false after an error.